Comparing a SnapShot with the drive "now" misses content edits that keep a file's size and date, whenever that SnapShot fingerprinted folders that the current Fingerprint list no longer includes. The fresh scan should read the drive the way the older SnapShot did. Then every change of content shows up, whether the compare is run from the command line or the window.

Today, "compare ... now" in both the CLI (runCompareNow) and frmMain::CompareWithNowCommand starts a fresh scan using only the configured settings. If the old SnapShot was taken with a one-off --fingerprint folder, or the list has since been shortened, the new scan does not fingerprint those folders. A file rewritten with the same size and timestamp then looks unchanged. The old SnapShot already records which folders it fingerprinted, so the fix is to read that back and add it to the new scan. Changing the saved settings is not an option, because it would alter later scans too.

I'll add a helper, FingerprintListOf, beside RunScan and UnreadSummary. It opens the stored SnapShot through OpenedSnapshot::Open with store.SnapshotPath(letter, displayName) and returns Rows().Fingerprinted(). If the file can't be opened, that status is passed up. Both callers need to handle that failure. The CLI complains and exits with its status. The GUI shows an error before it goes busy. On success the list goes into ScanChoices or ScanSources.fingerprintFolders. The test should cover this case: scan with --fingerprint on d/etc, rewrite app.conf with the same size and restore its date, compare with "now", and expect "Content changed, size and date kept".